The flashing window still reaches past its Machine into the transfer engine: it sets the engine up, listens to its signals, stops it and tells it when programming is done. It also keeps its own rules for when a refused open gets a quiet second try, and for what a failure message says. The command line gets these from the shared transfer code, so the two programs can disagree about retries and about the words an operator sees. The window should drive transfers through the Machine alone and take its retry decision and failure text from there, with no change in what the operator sees.

Today `connectEngine` takes `m_machine->engine()`, sets its time scale, tells it the window counts the programming wait, and connects to `TransferEngine` signals for start, open, chunks, progress, end of sending and the programming start. Stop, abandon, `running()`, the USB chip listing and the queued `programmingDone` from `Timer5_Timer` all go through the engine too. The Machine now exposes these itself, so I connect to `Machine::started`, `sendingBegan`, `chunkTaken`, `progress`, `sendingEnded` and `programmingStarted`, and call `stopSending`, `abandon`, `running`, `listUsbChips` and `programmingDone` on it. The time scale probably travels in the Machine's parts now, so it no longer gets set here.

The open handler used to call `m_desktop->transferOpened()`. The Machine now keeps the hold on the computer's sleep from the open until the ending, so that call most likely belongs there. I still need to check that nothing else the desktop did at that point is lost. The `sendingBegan` handler keeps the rest: Stop on the button, Timer2 started, Timer3 and Timer4 stopped.

`transferFailed` has the real duplication. It retries quietly when `!m_triedAgain && m_startAgain && permissionMayComeSoon(ending.failure)`. It waits a hard-coded 1000 ms, scaled by `interval`. Otherwise, for a `PortNotOpened` failure, it appends obstacle text from its own port scan to `failure.message`. I replace the retry test with the shared rule `Link::worthRetrying`. It gets the ending's `mayOpenSoon`, the time since the device appeared from `m_monitor->msSinceAppeared`, and the number of tries already made, 1 if `m_triedAgain` and 0 if not. I also require `EndingKind::NotOpened` and a non-empty `m_startAgain`. The delay comes from `Link::RetryAfterMs`, still passed through `interval`. The message shown, to the desktop and to `usbErrorEnding` or `failedEnding`, becomes `ending.message`, which the machine and link now put together. So the window stops adding obstacles itself. `statusLine` and `usb()` still come from `ending.failure`.

I considered keeping the port choice inside the job, as `TransferJob::Port` with `usbPath` and `usbSerial`, and letting `startJob` turn it into a `PortSpec`. But `TransferJob::checked` no longer takes a port, and the port really belongs to the Machine. So `startJob` takes the job and a `PortSpec` and just calls `setPort`. The serial branch of `startTransfer` calls `Timer3_Timer()` first, so a port picked since Timer3's last tick is still honoured, then passes `PortSpec::com`. Without a driver it passes `PortSpec::anyUsb()`. After listing chips it passes `m_usbChip` if valid, else any USB. `chooseUsbChip` then no longer needs the job, and the listing lambda no longer needs `mutable`. Its "cannot be named" test becomes `!m_usbChip.namesOneChip()` rather than a kind check against `AnyUsb`. This keeps the meaning with several chips attached without the window knowing how a spec names a chip.

Edge cases to keep right: the quiet retry must happen at most once per Send. It must not fire after the window has ended, and the `m_ended` check stays in the timer. While waiting, `m_waitingForPermissions` must keep `transferRunning()` true. A stale `m_startAgain` captures the job and `m_machine->start` but not the port. That is fine, since the port was set before and nothing resets it in between. I should check whether `m_monitor` is already a member and set up.

Tests should pin down several things. A NotOpened ending for a device that has just appeared is retried once, quietly, after the shared delay, and a second such ending is reported. Failures that are not NotOpened are never retried. The text shown equals the ending's message. A serial Send uses the port chosen just before, even without a Timer3 tick. With several chips, one that cannot be named brings up the critical prompt and starts nothing.